The GL drawing-state checks, which make sure every effect leaves GL the way it found it, don't cover the simple 3D engine effect yet. The check should gain a row that renders a lit, textured, environment-mapped scene in two passes through a targeted camera. The engine effect should then restore the blend function, current colour and bound texture just as the image effect does, so effects drawn after it aren't affected.

At the moment the only way a test gets a hand-made scene into an AseImporterC is inside the engine effect fixture's use_scene. That function writes SceneBytes in format 6 into a 0x2000 chunk of a temporary .dmo file, opens it with ChunkReaderC, runs importer.load and then patches each file-handle target to an entry in pictures_. The new drawing-state row needs the same steps. Copying them into a second file would be poor, so I'm moving them into the scene_bytes test header as load_scene, which takes the importer, the spec and a span of FileHandleC pointers indexed by stored texture file number. Where the fixture used ASSERT_* inside, the helper returns bool, so callers can use ASSERT_TRUE or EXPECT_TRUE as they need. It owns its own TempDir, and the file can go once loading has finished. The helper skips any patch index past the end of the span, so a caller with no pictures can pass nothing.

On the effect side, SavedDrawState is local to the image effect. I'm moving it into gldevice and constructing one at the top of the engine's render, after the early returns. The depth write mask can stay off after a frame because the device's frame end does that itself, so the state check tolerates only "off" for it. The new row should then show pixels and report no other GL changes.